The test that checks how every log entry kind is classified sits among the colour scanner tests. To get sample lines it builds a whole clone log by hand: a temporary folder, a prompt, a fixed clock, a real file system, an error reporter and a "C" time locale. That ties the scanner tests to the log writer and repeats setup the clone log tests already have. The check should live with the clone log tests and use their setup, so the scanner tests depend only on the scanner. Coverage must not change.

Today ClassifyLogLineTest in the scanner test file builds its own cCloneLog from a TempDir, a RecordingPrompt, a FixedClock, a PosixFileSystem and an ErrorReporter, all inside a ScopedTimeLocale of "C". It does this only to call FormatEntry for each kind from Begin through MassDeleteError. It then checks what ClassifyLogLine makes of each line. Because of this, the scanner file includes CloneLog.h, PosixFileSystem.h, ScopedLocale.h and TestSupport.h, and the scanner tests carry a dependency they do not otherwise need.

The CloneLogTest fixture already owns a log that formats entries, so I am moving the test there as a fixture test and dropping the hand-built setup. I still need to check that the fixture's clock and locale give the same kind of lines. The assertions depend only on the marks and names, not on the timestamp, so I expect they do. The fixture's file system probably does not matter here, since FormatEntry only returns a string, but that needs a look. The clone log test file now needs the header that declares ClassifyLogLine. The scanner file can drop the four includes, once I confirm nothing left there uses them. The old comment pointed to "CloneLogTest" as another place. Now that the test lives in that fixture, I am rewording it to say that each kind's name is in its own formatted line.

The body stays the same. File names contain both '*' and '<…>' marks, so success entries must still come out Plain with an empty name. Begin and End must give BeginEnd with "Night run". Every kind from CopyError on must give Error. The first and last of that range pin where the name ends: "Copy Error" and "Mass Delete Error". The edge lines must also stay Plain: an empty line, a '*' with no colon, an unclosed "<Begin:", and an unknown "<Other:" tag.